When a picture fits the screen and is loaded at 1:1, the row reducer still runs its full box-filter machinery: it allocates sums, weights every pixel by its alpha and divides again. That costs time a 1:1 load should not pay, compared with a plain decode to RGBA. It also changes the picture: a fully transparent pixel loses its stored colour and comes out as black, so a grey PNG with a tRNS key gives {0,0,0,0} where the file holds 77. At 1:1 the load should only widen the samples to RGBA, keep the colour as stored, and match libpng's own RGBA decode in speed.

Today `RowReducer::start` always sizes `xStart_`, the sparse box maps and one of the sum vectors, even when `target` equals `source`. `addRow` and `addSparse` then add each sample into those sums, weighted by alpha, and `storePixel` divides them back out. At a box of one pixel that is a round trip through the sums and back. An alpha of zero also gives a zero weight, so the colour of an invisible pixel comes out as 0 and not as the stored value. That is why the grey-with-tRNS case now expects {0,0,0,0}. For a texture with straight alpha this matters, because the linear filter blends in the colour of invisible neighbours, and black pulls the edges darker.

I want an identity mode. `start` sets a flag when the sizes match, allocates `out_` at the target size with 4 channels, and returns without any sums. `addRow` then writes each source row straight into its output row. `addSparse` writes its `count` samples, `dx` apart, starting at `(y, x0)`, which covers the Adam7 passes. `finish` must skip the resolve of sparse sums in this mode. I still need to check that the rest of `finish` hands over `out_` the same way for both the row and the identity paths. A lighter option would be to keep the sums and special-case `storePixel` for count 1. But that still pays for the sum arrays and the extra pass, and the benchmark is meant to compare this load against libpng doing the same work.

For the expansion I pull the grey/RGB-to-RGBA store out of `storePixel` into a small helper, `putRgba`, that both paths share. The sample copy, `expandPixels`, takes the output step as a template parameter. Step 1 is fixed so that the compiler can vectorise a whole row, and four channels at step 1 become a plain `memcpy`. Step 0 means the step is given at run time, for the interlaced passes. Alpha comes from the last channel when the format has one (`kHasAlpha<C>`), and is 255 otherwise. The identity path needs the channel count but not the sum width, so I split the channel switch out of `dispatch` into `dispatchChannels`, and `dispatch` nests the accumulator switch inside it.

Next, the edge cases. The checks at the top of `addSparse` come before the identity branch: y in range, x0 not negative, dx at least 1, count not negative, and the last x inside the width. So the strided write stays inside `out_`. In `addRow` the `nextRow_ >= source_.height` guard also comes first, so extra rows are dropped. Two-channel grey plus alpha takes colour from sample 0 and alpha from sample 1. With `__restrict` on the pointers, the caller's row buffer must not alias `out_`, and I believe it never does. I also move the clearing of `xStart_`, the box maps and the three sum vectors to the top of `start`. A reducer reused for a 1:1 picture then empties the sums of the previous one, rather than leaving stale sums or maps around.

The header comment on `RowReducer` should say that at 1:1 it holds no sums and keeps the stored colour of transparent pixels, and the class gains the flag. The grey tRNS test expectation changes to {77,77,77,0}. The benchmark should gain a run where the screen is as large as the scan. That run is judged against libpng's row API with gray-to-RGB and an added filler alpha, since that is the same work.

Tests should pin down several things. A transparent pixel at 1:1 keeps its stored colour. Every channel count expands correctly. Interlaced and plain loads of the same picture give identical bytes. Reduced loads, where the target is smaller, keep the alpha-weighted result as before.